The headless report writer and the app's print/PDF export each draw report pages their own way. The headless writer has its own page loop, page geometry, error handling, hardcoded Chinese title and fixed gain. The app goes through the view, which keeps its own page count alongside the report printer's count. The two paths can drift apart, so a report written from the command line may not match one printed or exported from the window. Both should produce the same report through one rendering path, with the title taken from the application's resources rather than a literal string.

Today WriteReportPdf does all the work inline. It opens a CReportPdf, sets creator, title and a zero-margin portrait layout on the QPdfWriter, and fills a CPrintInfo by hand: printable millimetres floored with a small epsilon, dots per millimetre from the writer's resolution. It then loops over pages, building a CEcgReportPrinter at a fixed kReportGain of 50, and catches CFileException and std::exception separately. Failures to open, begin painting or commit come back as "cannot write <path>: <error>". The GUI side in PrintJob repeats the same geometry computation and page loop, but it draws through CVitrelView::OnPrint. The view also keeps GetPrintPageCount, which duplicates the Holter page arithmetic that CEcgReportPrinter::GetPageCount already owns.

Driving the headless writer through the view is not an option, because it has no view. And CPrintInfo is declared in PrintJob.h, which is app code full of dialogs, so the report library should not depend on it. My plan is to move CPrintInfo into the report printer header, with a preview flag added. I'll put the page loop and geometry in one report renderer that both callers share. The headless writer will then just call WriteReportPages with the page layout, creator, the title loaded from IDS_REPORT_TITLE, the page range 1..GetPageCount, and an out-parameter describing any failure. PrintJob moves under app and renders through the same module, passing the view's gain. The view drops OnPrint, OnPreparePrinting and GetPrintPageCount, and OnBeginPrinting and OnEndPrinting no longer take a painter or print info.

The error wording has to survive the move. The failure record has to say whether it was a can't-write failure or a page-drawing failure, so only the former gets the "cannot write <path>:" prefix. The renderer still has to end the painter and discard the unfinished PDF when a page throws. For gain I pass 0 from the headless path. The renderer needs to read that as "use the report's standard gain" rather than literally zero, and I must check that it does, or the printout will be flat.

The view test loses printPageCount. The begin/end printing check moves into centerOnSample with the new no-argument calls, and that test should pin down that m_bPrinting toggles. Page-count coverage belongs against CEcgReportPrinter::GetPageCount now. A headless test should confirm that the PDF has as many pages as GetPageCount reports, and that an unwritable path yields the prefixed message and no leftover file.